When a script window's own script is still booting, an open asked for after a close is lost. The window ends up closed even though the script's last call was open. Calls made during the boot should take effect in order once the window has opened, so that the last call wins. The window should then reopen with a fresh context.

Today `close` on a window that has not opened yet stores a `PendingClose` when `m_opening` is set and there is no nav window. `windowDidOpen` takes that pending close and posts it. A later `open` just goes into the opening logic: with `m_opened` still false and an opening under way, it is treated like the repeated boot pass. After the posted close runs, nothing reopens the window. I'll hold such an open on the pending close as an optional `reopen`. Only the first one is kept, since further opens add nothing. A later close replaces the whole record, which drops the reopen.

The posted task has to read `m_pendingClose` when it runs, not copy it when it is posted, so that calls made in between still count. That means a `runPendingClose` which closes and then calls `open` again. Any real close clears the pending state. The boot's second pass must not be taken for a fresh script call, so I'll split the body out into a protected `openNow`, and `ZyUIWindowProxy::boot` calls that. The header comment should name `openNow` as the two passes. A table test should cover sequences like open-close-open and open-close-open-close, checking both the events fired and whether the window is shown at the end.